The main window's start-up code still reads like a form-designer dump. The window is `Form1`, the start-up routine is `Form_Load`, and controls are `Slider1`, `Text3`, `Check1` or `Frame9`, so nobody can tell what they are for. Whether reading uses the text box or the PDF lives in a shared global. Setting names are string literals repeated in several places. Loading a remembered PDF blocks start-up until the text is in.

I want descriptive names and state owned by the window. Settings must keep their stored names so existing user files still load. The busy pointer must clear only once the PDF text has actually arrived.

Today `Form1::Form_Load` runs every start-up step through a `Guard` tagged "Form1"/"Form_Load" with numbered lines. It applies the skin, loads the hand cursor, restores the sliders, the folder and PDF path boxes, the tristate check box and the two save options, and writes the converter launcher. Each setting is read by a literal key such as "Volume Level", "Text3" or "Check1". When the remembered PDF exists, it sets the busy pointer, calls `GetPDFText` synchronously, and resets the pointer at line 162. It also writes `globals().UseTextBox = false`, which is a process-wide flag the tests have to reset in `init()`.

The naming is the main cost. Handler code has to be read next to the layout to learn that `Text1` is the PDF path and `Frame9` is the output-folder frame. I'm renaming the class to `MainWindow` and `Form_Load` to `startUp`. Free functions move to lower camel case (`applySkin`, `visitHomePage`, `addressWidth`, `readSetting`, `fileExists`). Controls get role names: `volumeSlider`, `rateSlider`, `pdfPathEdit`, `outputFolderEdit`, `textToReadEdit`, `passwordPromptCheck`, `saveToFolderOption`, `saveBesidePdfOption`, `outputFolderFrame`. The control handlers file uses the same keys and names, so both have to move together with the header.

For the settings keys, I could simply rename the literals to match the new control names. That would orphan every existing settings file. Instead I'm collecting the keys as named constants under `keys::` in a settings-keys header. The code then says `keys::PdfPath` while the stored string stays what it was. The tests still read back "Option1", "Option2" and "Text3", and that pins it.

The error-report labels are a similar trap. The `Guard` still reports "Form1"/"Form_Load" with the same line numbers. I'm leaving those strings alone, because error reports are matched on them, and renaming the C++ symbol shouldn't change what a report says.

`UseTextBox` becomes a `useTextBox` member of the window next to `savingFile`, defaulting to false, with a comment saying what it means. The start-up step at 168 still sets it to false explicitly, now capturing `this`.

PDF loading becomes `loadPdfText` with a completion callback, and the pointer reset at 162 moves into that callback. The callback runs later, outside the original guard's lifetime, so it opens its own `Guard` with the same "Form1"/"Form_Load" tags. A failure there is then still reported as line 162. The lambda captures `this`. I need to check whether the window can be destroyed before the text arrives, and whether the loader guards against that; the header now pulls in `QPointer`, which is probably for this. If loading fails, I also need to confirm the callback still runs, or the pointer could stay busy.

The tests should construct `MainWindow` and call `startUp()`. On first start they should check the default values under the new member names and that `form.useTextBox` is false. They should also check that the restored values are written back under the old key strings. A case with an existing PDF should pump events before checking that the pointer has returned to default, since that now happens asynchronously. The test fixture no longer needs to touch the global.